The CLI sources sit in one flat directory. Shared scaffolding such as argument checks, output helpers, settings and sign-in is mixed in with the commands, and the argument rules live in the root command's source. Command files like the config group must include the root just to check argument counts. The scaffolding should be grouped apart from the commands so that commands no longer depend on the root, with behaviour unchanged.

Today the config command file includes the root header, probably only to get exactArgs for its subcommands, such as "delete <profile>" taking exactly one argument. It also includes the output, settings and sign-in headers from the flat directory. The root source defines exactArgs, noArguments, rangeArgs, unknownSubcommand and refuseUnknownWords next to the tree wiring, and it includes the config command's header. That makes a two-way dependency between the root and one of its own subcommands. Moving the argument rules into their own header in a shared framework area, with output, settings and sign-in beside them, lets this file include only what it uses and drop the root include. I am not adding a forwarding header at the old paths, because keeping stale paths alive would only hide other files that still use them. Each includer needs a look, and the build should catch any I miss.

The rules must keep their exact usage text, for example "takes N argument(s), got M", and still go through config::usageFailure so the exit status does not change. The existing config command tests, and a test that calls delete with the wrong number of arguments, should pin that down. While I'm editing these files, I'm reflowing the two long make_unique calls and other touched lines to the formatter's wider column limit. That is formatting only.